The test suites have grown tests that overlap: several set up the same temporary folder and profile path only to check closely related behaviour. The posix file tests for a failed save and a killed save are one example. I want such overlapping tests folded together so the suites stay shorter and easier to read, and every check they make is kept.

Today FailedSaveLeavesTheOldFileWhole and KilledSaveLeavesTheOldOrTheNewFileWhole each build their own test::TempFolder and "Druvel.ini" path. Both pin the same promise: a save that does not finish leaves a whole file, either the old one or the new one, and no leftover temporary. The only difference is how the save is cut short. I will make them one test, AFailedOrKilledSaveLeavesTheOldOrTheNewFileWhole. The killed-save part keeps its comment and runs after the failed-save checks, on the same folder and path. Merging beats a shared fixture here because the setup is only two lines, and the SettingsWindow suite is being folded the same way.

The merge has one risk. The killed-save part now starts where the failed save left off, with the file still holding `original` and a file-size limit that was set earlier. I still need to confirm that the limit is lifted before `older.Save(path)` writes its 1 << 20 bytes. Otherwise the ASSERT_TRUE fails for the wrong reason. Overwriting `original` is fine, because `older` is saved first anyway.